The check tree only propagates ticks correctly when the user clicks or presses Space. If a screen reader's toggle action ticks an item, or code sets the check state through the model, only that one item changes: a site's logs stay unticked and the rest of the tree does not follow. Assistive technology also may not report items as checkable, or may not see their checked state change. I want every way of ticking an item to give the same propagated state a click gives. Each should report the change once, and each should be visible to assistive technology. Otherwise a screen-reader user can't select logs reliably in the wizard.

Today the tree's items are plain QTreeWidgetItems. Propagation from parent to children, the checkToggled signal and the check-changed event posted to the parent all come from the control's own mouse and key handling. The existing test MouseAndKeyToggleAndOnlyMouseTellsTheParent pins that down for click, Space and double-click. Any other route changes the item's check data directly and bypasses all of it. That includes the accessible toggle action, which goes through the model, and a plain setData on the model with Qt::CheckStateRole. So a reader ticking "siteA" leaves a1 and a2 unticked. Nothing on the accessibility side announces the change either.

The cause is where the logic hooks in: it sits on input events rather than on the check state itself. Adding more handlers per route would just move the gap. The cleaner approach is to catch the state change at the item. An item subclass can override setData, notice a real change in column 0's check state, notify accessibility, and ask the tree to run the same propagation a user toggle does.

The tree needs a guard while it is itself writing child states, so propagation doesn't re-enter once per child. The programmatic SetCheck must stay quiet: it neither propagates nor emits checkToggled. Callers probably rely on that when restoring selections. The accessibility side also needs the tree's cells to expose the checkable state and a toggle action. That probably means installing a custom accessible factory when the control is constructed.

The edge cases matter. A double-click on an item with children expands it instead of toggling, so that combination is skipped. Which routes "tell the parent" differs by route. A click, a double-click and the accessible action each post exactly one check-changed event, because the action stands in for a user click. Space, and a setData from code, post none, matching how the key path already behaves. Every route still emits checkToggled exactly once, with the ticked item.

Items must read as checkable even before anything is ticked. Otherwise a screen reader says nothing about them instead of saying "not checked". The wizard's log list uses this control, so the wizard's accessibility tests should also show that the toggle action on a log enables Next, as a click does.

The new test builds the usual tree of root, two sites and three logs. It finds each cell through the view's accessible interface by TreeItem role and name. It then loops over root, siteA and a1 with each of the five routes. Before acting, it asserts every cell is checkable and unchecked. Afterwards, the item states must match the expected strings: all six ticked for root, siteA with its two logs for siteA, and a1 alone for a1. The cells' accessible checked states must match too. checkToggled must fire once with the item. An event filter on the parent counts kCheckChangedEvent against the per-route count. A separate test pins down that SetCheck on siteA ticks only siteA and emits nothing.